When a toolbar is floating and I open the drop-down menu of one of its split buttons, the menu's window is owned by the manager's form and not by the floating toolbar. It should belong to the toolbar it drops from, so it stays above that toolbar. The popup menu's own owner setting must come out of this unchanged.

In TdxBarButtonControl::OpenDropDownMenu I already save the menu's ReturnAtOnce, force it to true for the call to PopupEx, and restore it on both the normal path and the exception path. Popup now honours OwnerControl: when it is a windowed control with an allocated handle, its handle becomes the owner of the sub-menu window. Otherwise the manager's form owns it. A floating toolbar is a window of its own, so leaving OwnerControl as it is parents the drop-down to the wrong window.

I won't have the button set OwnerControl permanently, because that is a user-visible property of the popup menu, and the same menu can be shown elsewhere. Instead I handle OwnerControl exactly like ReturnAtOnce: save it, point it at Window, which is the bar window, for the duration of PopupEx, then restore it in the catch block before DropDownClosed and rethrow, and again after a normal return. A test should float a toolbar, click the arrow part of a drop-down button, and check three things: GW_OWNER of the sub-menu window equals the bar window, OwnerControl is still null afterwards, and Escape closes the menu.